Pulling image addresses out of an item's description and mobile description gets very slow when an item has many distinct addresses. Each new find is checked against every address already collected, so the time grows with the square of the count, and a large or hostile package can stall the reader. Telling whether an address is new should cost the same however many addresses the item already has. The results must not change: same addresses, same order, no duplicates. Addresses already in the caller's list before the call still count as held, and excluded addresses are still left out of descriptions.

Right now `matchAll` calls `listHolds` for every match. That function walks the whole `ArrayList` and runs `strncmp` against each held string, checking for the terminator at `n`. With k addresses found, that is O(k²) comparisons. The description scan runs the img family and then the background family over the same list, so an address can be found more than once and every later find also pays a full scan. An item with tens of thousands of addresses ends up doing billions of comparisons.

I want a hash index that sits next to the list and lives only for one call. `collectWith` and `collectDescription` are the places where a list enters the matching code, so each of them builds a small holder with the list and a `HashMap` filled from the list's current items. Then `matchAll`, `collectUnknown` and `collectFamily` take that holder instead of the bare list. Filling the index from existing items keeps the current rule that addresses already in the caller's list count as held. I skip null items, because the hash would dereference them. The index keys and values are the list's own strings, so I copy nothing extra. The map is destroyed with `hashMapDestroy(index, 0)` when the holder goes out of scope. I use my own `strcmp` equality and not `stringEquals`, probably because the map treats that one as a sign that it owns the keys. I should check that in the map code, since the list must stay the only owner.

I am not using the usual multiply-by-31 string hash. With that hash, two-letter pieces that collide can be joined into many distinct strings with the same value. A hostile description could then push every address into one bucket and bring back the quadratic cost. FNV-1a mixes each byte in through an xor followed by a multiply, which closes off that easy trick. It is cheap, and the existing test for hostile descriptions read in linear time shows that this input path is meant to withstand crafted content.

The lookup and insert go into one helper that copies the n matched bytes, checks the index, applies `isExcludedAddress` only for descriptions, and then both indexes the copy and appends it. Order is unchanged because the list is still appended in the order things are found. One difference is that the copy is now made before the lookup, so a repeated address costs one malloc and free. That is constant per match, which is acceptable. Excluded addresses never go into the index, so they are checked for exclusion again each time they appear, which matches what happens now. Running out of memory still returns 0 up to `matchAll`, and `matchAll` logs "Matching error: out of memory". Neither `hashMapCreate` nor `hashMapPut` has its result checked, so how the map reports failure still needs a look.

The holder has to be built after `fieldLength` succeeds in `collectWith`, so an early return does not leave anything half set up. Its destructor handles every exit path, including failures partway through the two families in `collectDescription`.

The test should read an item with 60,000 distinct addresses, each appearing twice in both the description and the mobile description, under two patterns in the description. It should finish within a generous time bound that the quadratic scan misses many times over, and the collected lists should equal the addresses in their original order. The byte string should be built before the timer starts. A second check should pre-seed a list with one address and confirm that `collectImageRefs` keeps it once and appends only the new one.